The quit list cannot appear until every app's memory footprint has been read, and those reads are slow. The list should show up at once with rough figures, largest first, and the exact figures should fill in once they have been read. Rows should not jump around once the user has started using the list.

Right now ProcessMemory::totals does two jobs in one loop. It works out which app owns each process, using the process records, the units and parent links, and then calls footprint() for each owned process. Footprint is the costly read, because the kernel walks the page tables. A caller that wants quick figures at once and exact ones later has no way to get the ownership without also paying for the footprints. So I am splitting out owned(), which returns each app's list of ProcessRecords and reads no footprint. The header needs only a forward declaration of ProcessRecord.

totals() then becomes owned() plus a footprint sum per app, with value_or(0) for footprints that cannot be read. It should still return 0 for an app with no running processes, because owned() inserts an empty list for every app it is given. An empty app set still returns early. Tests should check that owned() and totals() agree on which processes belong to which app, and that owned() never calls footprint().